The test sources fall outside the project's agreed formatting. Some comments use inconsistent spacing, and some long calls run past the column limit. These files should be brought in line with the formatter so that later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test file the anchor field comment in the PutTextAnchorsAndAdvances case table is aligned with padding spaces instead of a single space. In PicturesAreReencodedAndBadOnesRecordNothing, the ofstream write of the JPEG bytes is wrapped at the opening parenthesis but stays within the column limit. The same pattern recurs across the project: over-long reinterpret_cast write calls, one-line function bodies, templates written as template<typename T>, and brace initialisers written with a space before the brace. So this is probably the result of running the formatter over the tree rather than fixing things by hand.

I will leave the reflow entirely to the formatter and change no tokens. The write call is split so that .write starts its own line under the temporary ofstream. None of this changes semantics. The check is simply that the tests build and pass as before, and that running the formatter again leaves the file unchanged.